When the keyboard moves to the system table, for example with F6 from the input field, a screen reader announces only that the table has focus. It does not say which cell is current, so the user has to press an arrow key to find out where they are. The table should name its current cell as soon as it gets the keyboard, after the table's own announcement.

SystemTableView already filters Qt's accessibility Focus events. In currentChanged it calls the full QTableView::currentChanged only when it has the keyboard in the active window. Otherwise it calls QAbstractItemView::currentChanged, which skips the focus event. So a cell is announced when the current index moves, but not when focus arrives on a table whose current cell is already set. Qt reports the focus change for the view itself and says nothing about the cell. That now matters more, because after solving, the current index is probably placed on the first result cell so the arrows have somewhere to start.

I will override focusInEvent. It calls the base first and, only while QAccessible::isActive(), queues a zero-delay single shot that raises a Focus event with the current cell's child index. I get that index from the view's accessible table interface through cellAt and indexOfChild. Raising the event directly inside focusInEvent would let Qt's own focus event for the grid arrive after it and override it, so the event has to be deferred. By the time the timer fires, things may have changed, so the slot checks again that the index is valid, that the view still hasFocus, and that the window is active, and it bails out if there is no table interface. The header comment should say that the view also announces the current cell on getting the keyboard. A test should check that moving focus into the table with a set current cell produces a Focus event naming that cell, and none while the window is inactive.